Today the built-in data can only be had as one shared drawer, loaded once for the whole process. That loading also reads the primary screen, so the load depends on the application object and on whichever screen exists at that moment. Starting the window in more than one way, and testing each kind of start side by side, needs three things. The fonts must be registered early, on their own. A complete, independent set of pictures must be loadable on demand, with the reason given when something is damaged. Screen-specific preparation must be left to whoever knows the scale.

At present the anonymous `load()` builds everything in one pass. It loads the fonts through `builtInFonts()`, then the alphabet, the chart book, the page book with its spellings and radicals, and the stroke outlines, and fills a `Loaded` with either the drawer or an error. At the end it asks `QGuiApplication::primaryScreen()`, if `qGuiApp` exists, and calls `prepareKeptParts` with that screen's device pixel ratio. `embeddedPictures()` keeps the result in a function-local static. So there is exactly one drawer per process, and it is shaped by whatever screen was primary when it was first asked for. Registering the fonts, which the controls need before they are built, is only reachable as a side effect of that full load or of calling `builtInFonts()` internally.

The start code wants these concerns apart. Set-up should register the built-in fonts without paying for charts, pages and outlines, so I add `registerBuiltInData(QString*)`. It goes through the same cached `builtInFonts()`, reports `fonts.error`, and returns whether fonts were loaded. A start that prepares pictures for its first frame needs its own drawer, probably built off the main thread or once per kind of start in the tests. For that I add `loadPictures(QString*)`, which returns a freshly loaded `unique_ptr<PictureDrawer>` each call, with the error filled in when one is damaged. Both it and the cached path share a single `loadAll(QString&)`. It returns null with the reason at the first part that fails, so the chain of checks is not written twice.

I am taking `prepareKeptParts` out of loading rather than keeping it there behind a ratio parameter. Loading should not touch `QGuiApplication` at all: a fresh drawer may be loaded before the application object exists or away from the GUI thread, and the caller knows the scale the window will draw at better than `primaryScreen()` does. The old comment said the preparation sat inside loading so no one would draw while it ran. That guarantee now falls to the caller. Whoever draws from `embeddedPictures()` or `loadPictures()` must call `prepareKeptParts` before sharing the drawer, and each call site still needs a look to confirm it does. With this, the `QGuiApplication` and `QScreen` includes go away.

On the edge cases, `embeddedPictures()` keeps its once-only semantics through a lambda initialiser, so existing callers still get a stable pointer, or null with the cached error. `loadPictures` copies into `*error` only when a pointer is given, and always writes it, so a success clears any stale message. `registerBuiltInData` likewise writes the font error, empty on success. Because fonts are cached, calling it repeatedly registers them once, though the now idempotent `setUpApplication` calls it only once. Each `loadPictures` call re-reads every resource but the cached fonts, which is acceptable because it is meant for a small number of starts.

Tests should pin down several things. Two `loadPictures` calls give distinct drawers, and neither is the `embeddedPictures()` drawer. A successful load leaves the error empty. `registerBuiltInData` returns true and makes the built-in families available before any picture is loaded. Loading works without a screen-dependent side effect. The window tests, run once for each kind of start, should show both starts producing the same widget tree and pictures.